The image blend tests only exercise whichever row kernels the processor picks at startup. Once the kernels come in SSE2, AVX2 and AVX-512 variants, a machine with AVX-512 never checks the AVX2 or SSE2 paths, so a bug in one of them can ship unnoticed. The opaque exhaustive test and the translucent/offset test should run every instruction set the processor supports, name the set in any failure, and leave the fastest set selected afterwards. The extra runs should not make the suite noticeably slower overall.

Right now OpaqueImagesExhaustive builds each of the 16 pair tiles and calls BlendImage and BlendImageOpaque once per mode and opacity in {1, 128, 255}. It then compares every pixel against BlendPixelAlpha and BlendPixelOpaque, stopping after three failures per mode. TranslucentImagesAndOffsets does the same for modes -1 through BlendModeCount on odd-sized images at three offsets, using ASSERT_EQ. Both tests reach the row kernels through whatever the kernel layer selects, and that layer now picks the best of its sse2, avx2 and avx512 tables the first time it is used. On a capable machine only the widest set ever runs, and each set has its own vector widths and tail handling.

The kernel header gives a runtime switch that takes a set name, returns false for a set the processor lacks, and accepts "best". I will write a small helper in the test file that tries "sse2", "avx2" and "avx512" in turn, keeps the names that succeed, and ends by selecting "best". The tests then loop over that list. I prefer this over building one test binary per target or using typed tests. It probes the real processor, skips sets the machine cannot run without failing, and keeps the existing references untouched. SSE2 always reports as supported, so the list is never empty.

In the exhaustive test the reference is the expensive part. It calls BlendPixelAlpha and BlendPixelOpaque for 4096 pixels per tile and opacity, and HSL modes are slow there. So I will fill two expected bitmaps once per tile and opacity, before the set loop, and compare each set's output against those bitmaps. The failure counter stays per mode and is shared across sets, which keeps the output bounded when one kernel is broken everywhere. Each message gains the set name, so a failure reads like "avx2 alpha m=…" and points at the right variant. In the translucent test the set loop simply goes outermost around the existing loops, and the reference stays inline because the images there are small.

Both tests must leave the selection at "best" so later tests run on the normal kernels. The switch is documented as not thread-safe against running blends. That is fine as long as I only switch between calls, never while BlendImage, which probably fans rows out through ParallelRows, is still working. Comparing the vector HSL kernels for exact equality with the scalar formulas depends on the kernel file turning off floating-point contraction, since the AVX-512 target could otherwise fuse a multiply and an add. The tests are what pin that exactness down for every set, across the opacities 0, 1, 77, 128 and 255, including the m=0 and m=1 edges and the odd widths that hit vector tails.

Running the two heavy tests up to three times adds real time. ColorOverImage is not tied to the kernel sets, and for non-HSL modes it currently sweeps every channel value. Stepping v by 3 instead of 1 there, with HSL modes staying at 5, should win back a good share of the time. It still covers the whole 0–255 range coarsely, and the exhaustive tile test already covers dense pairs.

Beyond this file, the test needs the kernel header included alongside BlendModes.h. The header also still says the kernels use "avx512", "avx2" or "sse2", which now matches what the kernel file reports.